The copy-text code builds the spaced punctuation before each word by hand, duplicating what the page layout already does. I want both to use one shared helper so the spacing rules cannot drift apart. The copied text should not gain a stray blank where a word has no tag.

SpacedTag currently returns a single blank when the tag is null or empty. That suits Layout, which wants a space before an untagged word. BuildCopyText has its own copy of the same steps: it takes up to 3 characters of the tag, runs SpacePunctuation, and leaves the result empty when there is no tag. If BuildCopyText called SpacedTag as it stands, every untagged word would pick up an extra blank. So I'll make SpacedTag return an empty string for a missing tag. Layout will then supply the blank itself when the tag is null or empty. That keeps Layout's output unchanged and lets the copy path call SpacedTag directly.

The declaration moves in the header and gets a comment that documents the empty result. The copy file includes the layout header to reach it. A test should pin down three things. SpacedTag(nullptr) and SpacedTag("") both return empty. Layout still shows a blank before untagged words. Copied text matches the old output for both tagged and untagged words.